Log lines often carry a tool's raw output. Today that output can contain inner line feeds, escape sequences or other control characters, and it can be megabytes long. All of it reaches the terminal or the journal unchanged, so one log entry can span many lines or be dropped by syslog. Every entry should be exactly one readable line of bounded size that keeps both the start and the end of the message.

Right now FormatLogLine puts the date prefix in front of the message exactly as it arrives. It appends a newline only when the last character is not one. So "inner\nline" turns into two physical lines, "two\n\n" keeps a blank line, and ANSI escapes, carriage returns and bells go out raw. A message can also be any length. The Sentry local-report path already handles part of this with its own loop that escapes only line feeds and then a CutText to 4096. I want one shared OneLine helper with a kMaxLogMessage limit of 4096 that both places use.

In FormatLogLine I first drop a single closing newline, so the newline that ends the message is not escaped. Then I run the rest through OneLine, which escapes control characters other than tab and keeps the head and tail when it cuts. I always add exactly one '\n'. The existing tests have to change: "two\n\n" should become "two\\n" followed by the final newline, and "inner\nline" should come out escaped. New tests should cover a mix of escape, carriage-return and bell characters, and a 50 MB message that becomes 20 + kMaxLogMessage + 1 bytes with its head, tail and cut marker intact.